Two problems need fixing in the D3D9 device cache. First, it refuses any light number at or past 65,536, so a world that numbers its lights that high gets them rejected, even though Direct3D accepts any number. Lights should work at any number without the cache growing to match. Second, after a device start or a Reset, the cached render target and depth surface should match what the device really has bound. Today stale cached surfaces can skip a needed bind, or compare equal to a new surface that reuses the old one's memory.

Right now `OvD3D9SetLight` returns FALSE for any index at or past `ovD3D9MAXLIGHTINDEX`. That limit exists only because the cache is a vector indexed by light number, which a huge number would force to grow. The limit is a storage problem, not a real one. I'll keep a small dense vector for low numbers up to a fixed bound. Anything above that bound goes into a map with one entry per light actually set. A single lookup then serves `SetLight` and `EnableLight`. I considered only raising the constant, but that just moves the wall. Once the map exists the constant has no purpose, so it goes from the header, and the `SetLight` comment should say any number is taken.

The test should set a far number twice (0x10000 and 0xFFFFFFF0). The first call must reach the device and the repeat must be skipped, and `EnableLight` on that number must reach the device. `RestoreLights` has to resend both the near and far entries.

For targets, a Reset drops whatever surfaces were bound and binds the new back buffer and depth surface itself. The cache still holds the old pointers, and a new surface may take their memory and compare equal. So I'm declaring `OvD3D9DeviceCacheSetDeviceTargets`. Start and the lost-device restore call it after fetching surfaces, so target 0 is the back buffer, the other targets are empty, and depth is the device's own surface. A test should then find that binding those surfaces after a Reset sends nothing to the device.